When a chats directory is listed, every session checks whether it has a title sidecar. Most sessions have none, yet each of those checks still reaches into the full set of sidecar names. During a scan that streams large windows through the caches, these look-ups keep missing cache. Lookups for names that are absent should be cheap. Answers must stay exact, and the set must still be iterable and sized as before.

Today the sidecar set is just an alias for an unordered_set of strings. Every contains call hashes the name and then walks a bucket in a table that the scan has probably pushed out of cache. Since most sessions have no sidecar, most of that work ends in "no". I'll turn the alias into a small class. Next to the names it keeps a bitmap with one bit per hash value. The bitmap is a power of two words, sized to at least 16 bits per name, so the bit index is just the hash masked. contains tests the bit first and only goes to the names when the bit is set. That makes it exact, never a Bloom-style guess. I'm choosing one hash bit over a second full table because two bytes per name stays small enough to remain in cache. When the count outgrows the bits, the bitmap doubles, starting at 64 words, and every held name is marked again. An empty set has no words, so mayHold must return false there.

The class keeps insert, size, begin/end, value_type and an initializer_list constructor, so existing callers and brace-initialized tests keep working. The listing code's emplace becomes insert(std::string(name)), and other users probably still need checking. A duplicate insert must not mark anything. The test should run across sizes around the growth points, including 0, 256, 257 and 5000. At each size it should check that every inserted name is found and that one-byte changes, prefixes and suffixes are not.